Several UI test files each carry their own copy of the same "serve the window until a condition holds or time runs out" loop, with different timeouts and sleep intervals. They should share one helper from the common test shell header, so the waiting behaves consistently and needs maintaining in only one place.

Right now the waiting loop is written out by hand in at least four places. There is a free serveWindowUntil with a twenty-second limit, OffloadShell::waitFor with twenty seconds, WatchedRun::serveUntil with a minute and a 2 ms sleep, and an inline loop in the OffloadTrouble test with a minute. Each one runs QApplication::processEvents for up to 20 ms and sleeps, and all but the inline loop check done() one last time before returning. I want a single inline serveWindowUntil in the shared testing header, placed next to Shell. It takes the predicate and a std::chrono::milliseconds limit that defaults to twenty seconds, and it keeps the 5 ms sleep. Callers that need a minute pass std::chrono::minutes(1).

With a defaulted chrono limit, the same helper covers both the twenty-second and the one-minute callers, and I don't need two separate functions. The header has to include QElapsedTimer, QThread and chrono. The free function in the one test file should give way to a using-declaration so its name doesn't clash. WatchedRun goes from a 2 ms sleep to 5 ms, and that should not matter. The inline loop ignored its result before, so its caller casts the nodiscard return to void and then asserts afterwards as it already did. The existing tests that use these waits should still pass unchanged; a test that returns false once the limit is reached would be a cheap extra check.